The test helper `is_result_line` in the RunCycleTest fixture checks result lines of the form "NO.<n> (yyyy/mm/dd hh:nn:ss) <text>" using std::regex. This pulls in the heavy regex machinery just for a fixed-shape check. I want the same strict matching without std::regex, so that the test stays simple and light.

Today `is_result_line` first checks that the line starts with "NO.<n> ". It then runs a static std::regex over the rest of the line, requires the match to sit at position 0, and requires the remainder after the match to equal `text` exactly. The timestamp always has the same fixed width, with four, two, two, two, two and two digits and fixed separators. That makes the regex overkill: it costs an extra include, compile-time weight and a runtime regex build for what is a per-character check. Keeping std::regex but tidying it would not remove that dependency.

My plan is to make the prefix "NO.<n> (" and describe the rest of the timestamp as a shape string, "dddd/dd/dd dd:dd:dd) ", where 'd' means any ASCII digit and every other character must match literally. I first require the total line length to equal prefix plus shape plus text. That both rejects trailing garbage and makes the index loop safe, so `line[head.size() + i]` cannot go out of range. After that the loop checks each character against the shape, and `compare` checks the tail against `text`. Behaviour should match the old helper: exact number, exact text, any digits in the time. A quick check on a line with a non-digit in the date, or with extra text, should fail. The `<regex>` include can then go.